Refilling a small grid is slower than it should be. Every refill makes the grid measure all of its header captions again, even when the captions have not changed, and that measuring costs more than the refill. Moving the current row to a distant row of another group is also slow. The header should keep its right height: it should grow for multi-line captions, shrink when such a column is hidden, and grow again for a larger font. Moving the current row should still emit one change signal and leave only the new row selected.

Right now the grid view uses a plain QHeaderView. That header forgets its size hint on every model reset, so each setRows makes it measure every caption again, and for a small grid this takes longer than the refill itself. The plan is to give the view its own header, GridHeader, which caches the hint under a key built from what the measurement depends on: the font, the style, the sort indicator if it is shown, and each section's hidden state and caption. A font or style change event clears the cache as well. Marking the cache dirty on model resets is not enough, because the resets are what happen constantly. A key covers both cases: a refill with the same captions reuses the hint, and a new caption, a hidden column or a new font gets measured again.

In setCurrentNode, going from the current row straight to a distant one makes the tree view search the distance back and forth several times. I clear the selection first with suppressCurrent_ set, so nothing is reported, then call setCurrentIndex once. That clear has to stay silent: the existing test should show exactly one change signal when moving to row 5 in another group, only that row selected, and no further signal when selecting the same key again. This is also why the clear is skipped when the current row is not changing.

The new header test needs to pin down several things. The height stays the same after setRows. It grows when a caption has two lines. It drops back to the one-line height when that column is hidden and returns when it is shown again. It grows when the header font is doubled. And the header's actual height matches its size hint at the end.